The VAB fuzz target has no seed corpus. The other targets can write their starting inputs when asked, and they are now getting the shared hostile test inputs as seeds. The VAB target still starts from scratch and has to find on its own the malformed headers and sample bodies the test kit already describes. I want it to write seeds under the name "vab" like the others. There should be one seed for each hostile bank that its input format can express, and one for the sound bank packed as a single image. That way fuzzing starts at the interesting edges.

Today this file has only LLVMFuzzerTestOneInput. It has no initializer, so WriteSeedsIfAsked is never called for it. The other targets use a pattern I can follow: a Seeds() function in the anonymous namespace, and an LLVMFuzzerInitialize that hands those seeds to WriteSeedsIfAsked. The extra work here is that a VAB input is not a single blob. The harness reads a leading mode byte and then three 16-bit little-endian values, followed by the body. The body is the VH bytes followed by the VB bytes, and for the split layout the three values are the VH size, the VH offset and the VB offset. Mode bit 2 marks a non-zero VH offset and bit 4 a non-zero VB offset. I need to check this against the decoding at the top of LLVMFuzzerTestOneInput, so that every seed parses the way the hostile recipe meant it to.

For each HostileBank, I skip the recipes that IsTruncation flags. The fuzzer reaches prefixes by itself, so truncations add little as seeds. I also skip banks whose VH is larger than 0xFFFF, because the size field is only two bytes. Offsets above 63 are skipped too. The harness probably cannot express larger offsets, since it masks or bounds them, but I should confirm that bound before relying on it. On top of the hostile banks, I add the sound bank as one image: SoundVh followed by SoundVb, with mode 3 and the VB start carried in the second field. This exercises the path where both offsets fall inside a single buffer. I keep a small lambda that packs the header so the two kinds of seed cannot drift apart.

The includes need fuzz/seed_corpus.h and testkit/hostile_inputs.h. A useful check is to run the target once with seed writing on, confirm every written file decodes without rejection in the harness, and confirm that the sound image produces a conversion rather than an early exit.